The sources, this GUI test file included, do not follow one layout. Some functions open their brace on its own line and others on the signature line. The shared test kit indents by two spaces while the rest uses four. Short `if` and `for` bodies sometimes sit on the header line, and aligned tables such as the label lists and the typed-value arrays have drifted out of their columns. Reviews get noisy and hand edits keep adding variants. The wanted outcome is one consistent style across the project, applied mechanically, with no change to what any code or test does.

This test file drives the running program through its window tree. Its helpers, `Box`, `SampleCode`, `LineHeight`, `Realise` and `WaitForAbout`, and every `TEST_F` body put the opening brace of a function on its own line. The test kit uses a different layout. The test kit opens braces on the signature line and indents by two spaces. The paint code and the other helper file share this file's brace habit, but all of them put one-statement `if` and `for` bodies on the header line. Aligned literals, such as the `typed` and `shown` arrays and the `values` table of `TEXTMETRICA` fields, have uneven padding. Nothing here is a bug. It is only inconsistency, and every hand edit makes it worse.

I want to settle this with the formatter over the whole tree, not by hand. A hand pass would fix today's state and drift again. A formatter run is reproducible and can be repeated before each change. The style has to fit what most of the code already does. I will attach braces to the signature line and use a four-space indent. One-statement bodies of `if` and `for` go on their own line. A very short function may stay on one line where it fits, as the `CtlRect` overload of `Box` will. Long calls wrap at the project's line width. That brings the test kit's indent into line with everything else, but moves the function braces in all the other files.

Everything has to stay behaviour-neutral, and a few places need care. String literals must not be split or re-encoded. This matters most for the Japanese texts: the window title in `WaitForAbout`, the face names such as "IPA明朝" and "ＭＳ ゴシック", and the three sample lines with their `\r\n` separators, which the test compares byte for byte. The tables may have their padding re-aligned, but the order of entries has to stay the same. The `values` array in particular must follow the display order its comment describes, matching the label table in the paint code. In the stress test, the `<< "chunk " << chunk` streamed onto `ASSERT_TRUE(WaitUntil(...))` must stay attached to the same assertion after wrapping, and the `60000` timeout must stay the argument of `WaitUntil`. The same goes for the `<< "box " << j` and `<< "typed '"` messages on the loop assertions. They must stay inside the loop bodies once the box loop's body moves to its own line.

Splitting `for (...) stmt;` onto two lines leaves each loop with one statement and no braces, so the scope does not change. I will still check every such loop, because a later added line would otherwise fall outside it. The `if (face)` in `Realise` and the early returns in `Fontsmith::Start` and `WaitUntil` need the same check.

The test kit source, the test helper file and the main-window paint code get the same treatment in the same pass. The other sources in the project probably need it too, so the tree ends up uniform, not half converted. Whatever configuration drives the formatter belongs in the project, so others reproduce the same output. I have not yet checked whether such a configuration already exists.

As for verification, no new test is needed, because the change asserts nothing new. The existing suite should build and pass as before. That covers the layout rectangles, the field parsing cases, the realised-font tables, the editor windows, the menu resource ids, the exit paths and the long stress session. Beyond that, running the formatter a second time should produce no further edits, which shows the result is stable.